The ISO timestamp parser and the EXIF date parser each carry their own identical copy of the fixed-width digit-reading logic. Two copies can drift apart, so one fix may reach only one parser. The digit reading should live in one place that both parsers share.

Right now `parse_iso` defines a local lambda `d` that reads `n` characters starting at `at`. If any of them is outside '0'–'9' it returns -1; otherwise it builds up the decimal value. `parse_exif_date` has the same lambda, character for character. I am moving the loop into a free function next to `offset_text` and declaring it in the header beside `DateTime`, with a comment that spells out the -1 contract. I keep `d` in each parser as a one-line forwarder, so the calls like `d(0, 4)` and the construction of `QtTime` and `DateTime` don't change. A shared named function is better than pasting the lambda into more files, because the next parser can just call it.

The behaviour should stay exactly the same. There is still no bounds check inside the helper. Both callers reject input shorter than 19 characters before calling `d`, and the furthest read is `d(17, 2)`. A non-digit inside a field still gives -1, which later validation probably rejects. Tests should pin down that a single non-digit yields -1, that leading zeros parse ("09" gives 9), and that both parsers still accept and reject the same strings as before.